When a plug-in scan is not a full rescan, it reuses what the stored plug-in list already says about each unchanged file. If that list names the same plug-in, meaning the same effect id and name, twice for one file, or names one file as failed more than once, the scan takes it at its word. The duplicates then carry into the new list. A list like that was not written by a scan, so nothing it says about that file should be believed. Such a file should be opened and probed again so it comes out listed correctly, once.

Right now, when `rescan` is false, `ScanPlugInFolders` walks the stored list items and files each `CZVNVSTModuleListItemCfg` under its module path in `knownItems`, appending with no check at all. It then fills `knownFailures` by plain assignment, so when a path is listed as failed twice, the later entry silently wins. An unchanged file later gets whatever `knownItems` or `knownFailures` holds for it. A list that repeats an entry therefore has that repeat copied straight into the freshly built list. Duplicates like this cannot come from our own scan: one probe yields one item per class. So they mean the stored list was edited, merged or damaged.

I could just drop the second copy and keep going, but that still trusts a list that has already shown it is wrong about that file, and whatever else it says about the file may be wrong too. I would rather collect the suspect paths into a `std::set<std::string>` (hence the `<set>` include). Once both stored lists have been read, I erase those paths from `knownItems` and from `knownFailures` together. The file then looks unknown, so the ordinary probe path handles it like a new file, and I don't need any special logic further down.

The duplicate test has to be exact. A VST 3 module can legitimately list several classes under one path, so more than one item per path is normal. Two items count as a repeat only when both `GetEffectId` and `GetEffectName` match. A repeated failure is found simply when `emplace` into `knownFailures` reports the key was already present. Because the erase happens after both loops, a path flagged from the items side also loses any failure entry it has, and a path flagged from the failures side loses its items. Paths that appear once stay trusted exactly as before, and a full rescan never reads the stored lists, so it is unaffected. While I'm in the file I'll also drop a stray blank line and rewrap the `ReadProbeAnswer` signature; neither changes behaviour.

A test should store a list where one unchanged file is named twice with the same effect id and name, then scan without rescanning. It should check that the file is probed again (the host's probe count should go up by one) and that it appears exactly once afterwards. A second case should do the same with a failure listed twice. A third should confirm that a module with two distinct classes under one path is still reused without a probe. Untouched files next to the suspect one should still not be opened.